The export verifier should judge exactly the file that was parsed. Today it is handed only a path and reopens the file itself. Its verdict can therefore describe different bytes from the ones parsed, or a file that changed or was replaced during the run, and it can still report "verified". The device check should also use the first common name in the certificate subject's own order, compared exactly, letter case included, rather than whatever the certificate library lists first. A file that changes while it is being verified should be reported as tampered. This matters because the verdict has to describe what the player actually plays.

Right now `OXFVerifier::verify` takes a `QString` path and stores it in `filePath`. `verifyFile` then opens a fresh `QFile` and takes `fileSize` from it. `hashSignedContent` reads that handle in sequence. The parse that produced `SignatureData` ran on a separate open of the same path. Nothing ties the two reads together, and nothing checks afterwards that the path still names those bytes. The offsets in `SignatureData` (`metaOffset`, `siboOffset`, `signedEnd`, `laterSigningsEnd`) describe one file, while the digest may be computed over another.

I want the verifier to take the already-open file that the parse used, a `const ExportFile&`, and hash through it. I am not asking for a path and reopening it. Reading by explicit position (`file.read(position, ...)`) removes the reliance on a shared seek cursor. It also lets the size come from `file.identity().size`, the size recorded for that open file, instead of a second `size()` call. That size feeds both the unsigned-tail comparison against `laterSigningsEnd` and the hash end when the whole file is signed. After a complete hash I ask `file.unchanged()` whether the file is still the one opened, unmodified, and still the one its path names. If not, the result is tampered. The check goes after hashing and before `verifySignature`, so a change made during the read is still caught. The open-failure branch that reported `kNotSigned` goes away, since the verifier no longer opens anything. Cancellation still yields no result, and a short read still means tampered.

For the device identity, `QSslCertificate::subjectInfo(CommonName)` gives no promise about the order its list comes back in. The requirement is the first common name in the subject's DER order. So I decode `data.certificate` with `d2i_X509` and call `X509_NAME_get_index_by_NID` with lastpos -1 to get the earliest entry. I convert that entry with `ASN1_STRING_to_UTF8` and free the buffer. Anything that fails along the way (the bytes are not a certificate, there is no common name, the conversion fails) returns `std::nullopt`, which counts as a mismatch. The comparison with `deviceId` stays an exact `QString` equality, so a common name differing only in case is rejected. I keep the `QSslCertificate` construction and its null check.

Three places log and report tampered the same way. I fold them into one small lambda that logs the reason and the "Validation result kTampered" line, so the messages stay consistent. I also raise `chunkBytes` from 64 KiB to 1 MiB. Reading by position goes straight into the buffer, and larger reads mean fewer system calls. Replacements are applied per chunk, so chunk size does not affect the digest.

Other code must follow. The header drops `<QFile>` and `filePath` and forward-declares `ExportFile`. The caller in the video parser has to open the file once, parse through it, and pass that same object here, which probably means moving the parse-and-verify flow out of `ParseTask`. `ExportFile` itself, with `read`, `identity()` and `unchanged()`, needs to exist and needs a look at how it detects replacement.

Tests should pin down several cases. A certificate whose subject lists the device's common name first and another second is verified. Another device's name, a case-differing name, or no common name is tampered. A certificate issued by an intermediate under the root is tampered, and so is any export checked against a root PEM that does not parse or is empty. Modifying or replacing the file while verification is running should also end in tampered rather than verified.